Reassigning a datavar that already holds a value of the same kind costs more than it should. Storing a new integer into an integer datavar, or new text of the same byte length into a string datavar, still goes through the full writable-and-prepare route even when nothing else shares the value. `asString()` also pays for a copy on the way out, which raises and then lowers the string record's reference count. These calls run in tight loops, so the overhead matters. They should become cheaper while giving exactly the same results, and a value that another datavar shares must never change.

Today `assign(int64_t)` always calls `makeWritable()` and then `prepare(ZNB_TYPE_INTEGER, 8)` before it writes the eight bytes. `storeText` checks `insideStorage(text)`, stashes the source if it overlaps, and then prepares the storage again. Both do this even when `record_` is already the right type and size and is held only by this datavar. In `asString()` one named `result` serves the null, Integer, String and default cases, so the compiler cannot build it in the caller's place. Returning it probably copies the string, and that copy is the count rise and fall I want to remove.

For the setters I will add an early check at the top of each one. It applies when `record_` is non-null, of the right type, and unshared, meaning `znAtomGet(&r->count) < 2`; in that case I overwrite the data in place. For an integer that means an 8-byte memcpy. For text, the record must be `ZNB_TYPE_STRING`, its `size` must equal `bytes + 1`, and `text` must not lie inside our own storage. Then I copy the bytes, write the terminator, and set `chars`. Any other state falls through to the existing route unchanged.

I considered a short-cut inside `makeWritable` or `prepare` instead. That would keep their general job mixed with the fast case, and a caller would probably still pay for the calls. A check in each setter is narrower and leaves the slow route as it is.

The edge cases that matter are these. A shared record must take the slow path, or a copy would see the change. Text that overlaps our own storage must keep using the stash path. A size mismatch must not write past or short of the buffer, so the size test is exact.

For `asString()` I will make every case return a new object, so each one is built in the caller's place. Boolean, Real, Date and default already do this or become `ZnbString()`. The String case constructs directly from `textOf(r)`; I need to confirm that the `false` argument gives the same owned copy that `assign` gave. The Integer case moves into a small helper, `integerText`. It has one named result, so return-value optimisation applies, and it formats with `std::to_chars`. It then calls `assign(buffer)` rather than passing a count, because the comment says the ASCII scan counts a word at a time. I still need to check that this gives the same `chars` as before.

Tests should pin down the following:
- Reassigning an integer after copying the datavar leaves the copy's value unchanged.
- The same holds for same-length text.
- Assigning a substring of the datavar's own text still works.
- A different-length string still reallocates correctly.
- `asString()` of `INT64_MIN`, zero and negative values gives the right digits and character counts.
- A string datavar's `asString()` keeps byte and character counts for non-ASCII text.